The ALSA backend passes every message to the sequencer's MIDI event encoder as raw MIDI 1.0 bytes. When the engine hands it a MIDI 2.0 channel-voice packet, the encoder either rejects it or produces nonsense, so those notes and controllers never reach the connected synth. ALSA output should accept MIDI 2.0 channel-voice packets and deliver them to subscribers as the equivalent MIDI 1.0 messages. Plain MIDI 1.0 messages should go out exactly as they do today. Without this, anything the engine emits as MIDI 2.0 is lost on Linux.

Today `AlsaBackend::send` finds the client and checks that it is connected and that the message is not empty. It grows the `snd_midi_event` encoder if the message is longer than `encoder_size`, then encodes the bytes into a `snd_seq_event_t`. The event is addressed to subscribers on the client's port, sent with `snd_seq_event_output_direct`, and the output is drained. Every step assumes a MIDI 1.0 byte stream. ALSA sequencer events are MIDI 1.0, so a MIDI 2.0 packet fed to the encoder fails, reports "incomplete MIDI message", or turns into a wrong event.

The engine already has a translation in engine/ump_to_midi1.hpp: `is_ump_channel_voice` recognises such a packet, and `ump_to_midi1` yields the MIDI 1.0 messages it maps to. One packet can become several messages, as a 14-bit or per-note controller may well do. So the backend has to run the encode-and-output steps once per translated message. That is the reason I am moving the whole encode/output body into a member, `Client::send(span)`, which works on the client's own encoder, port and seq handle. `AlsaBackend::send` then only looks up the handle, checks the connection and emptiness, and either forwards the message unchanged or loops over the translation, returning the first error.

I could instead translate higher up, in the engine, so that backends only ever see MIDI 1.0. But other backends may be able to carry MIDI 2.0 natively. The limit is the ALSA sequencer's, so the conversion belongs here. That matches the class comment, which I am updating to say `send` turns a MIDI 2.0 packet into MIDI 1.0 messages first.

Some edge cases. The emptiness and connection checks stay ahead of the type test, so an empty span never reaches `is_ump_channel_voice`. If a translated message fails partway, the earlier ones have already gone out and the error is returned. That seems acceptable for a direct, unqueued output, and there is no rollback to do. Each message is drained on its own, as before. The encoder may have to grow for each translated message, and the size check still handles that. If `ump_to_midi1` ever yields nothing for a packet, the loop sends nothing and reports success. I should check whether that can happen.

Tests should pin down two things. A MIDI 1.0 message arrives byte-for-byte unchanged. A MIDI 2.0 note or controller packet arrives at an ALSA subscriber as the expected MIDI 1.0 event or events, in order, with ALSA's error string surfacing if encoding fails. The VM-based ALSA tests, which capture events on a subscribed port, are the natural place for a check like that.